The wave-file unit tests and the wave-file benchmark each carry their own private helpers for building WAVE bytes (little-endian integers, chunks, a format chunk). The copies have drifted apart: the benchmark's chunk builder neither pads odd bodies nor lets a caller declare a size. Both should build bytes the same way, from one shared place.

In the test file, `Little`, `Chunk`, `Format` and `Riff` sit in an anonymous namespace. Its `Chunk` takes an optional declared size, with `UINT32_MAX` meaning "use the body length", and pads odd bodies with a zero byte. The benchmark has its own `Little` and a simpler `Chunk` with no padding. It builds its `fmt ` chunk by hand with the byte rate and block align written as literals. I am moving the fuller versions into a shared support header and including it from both files. I keep the test's variant rather than the benchmark's because the tests need declared sizes and padding. Since both files include the header, its functions probably need to be inline to avoid duplicate definitions.

The benchmark's cue must stay exactly `size` bytes. Its bodies are 4 bytes for data, 0 for JUNK and 16 for fmt, all even, so padding never applies. `Format(1, 1, 8000, 16)` yields byte rate 16000 and block align 2, matching the old literals. `Empty_Chunks` stays local to the test. The existing tests should pass unchanged, and the benchmark file sizes should still match what they request.